Capitalising names is slow because the single-character ASCII case helpers are out-of-line functions. Each log call capitalises names a letter at a time, so every letter costs a function call. The per-character case conversion should cost no more than the comparison it performs, while the results stay the same.

Right now toUpperAscii(char) and toLowerAscii(char) are only declared in the header. Their one-line bodies live in the source file, next to trimmed and the in-place toUpperAscii(char*). Names get capitalised one letter at a time for every call of a log. Unless link-time optimisation happens to help, each letter then costs a real call to a function that does one range check and one subtraction. I'll move both definitions into the header as inline functions, with exactly the same expressions, and delete the out-of-line definitions from the source file so there is only one definition of each. A lookup table or a bit trick is an option, but the comparison is already branch-light, and it's clearer to keep identical semantics.

The overloads that take char* and std::string keep their declarations and still call the char version. They should pick up the inline body. A test should check that 'a'..'z' and 'A'..'Z' convert correctly and that the bytes just outside each range ('@', '[', '`', '{') and bytes at or above 128 pass through unchanged.